There is no non-visual component that can hold a sound loaded from a file and play it on request, so forms that need a file-based sound clip have nothing to use. I want a component of this kind. Asking it to play before anything is loaded should fail quietly. Loading a second file should replace the first, so it plays only the file loaded last. A file that is not a valid wave should be refused with an error that names the file, and the sound already held should stay unchanged.

Today `TLXWave` from controls/LXWave.h takes raw bytes through `SetData` and plays them with `Play`. An existing test shows that unplayable bytes go in through `SetData` without complaint and only `Play` reports failure. So the wave control does not probably check bytes when it is given them. The new component file so far only has a constructor that passes the owner to `TLXCustomComponent`. The component's job is to wrap one wave, load it from a path and expose it, probably through `Wave()`, so callers can inspect what is held.

The main decision is where validation happens. I could read the file and hand the bytes straight to `SetData`, but then a text file would quietly replace a good sound and only fail later, at play time. Instead, loading parses the bytes first. If they are not a wave it throws `EInvalidWave` with the path in the message and leaves the held data alone. The swap happens only after the parse succeeds. Loading replaces the held sound rather than adding to it. A component that was never loaded behaves like an empty wave: `Play` returns false and no stream opens.

The test should pin all of this down against the null audio backend. It checks that `Play(1)` on a fresh component fails and leaves `LiveStreamCount()` at zero. It writes three files into a `TempFolder`: the `HalfAndHalf()` sound, an all-negative sound made with `MakeWav`, and a text file with a .wav name. After loading the first two, the capture should hold exactly `Length` heard samples and zero starts. That proves only the second file plays. Loading the text file must throw an error whose message contains its path, and `Wave().Data()` must be byte-equal to what was held before. The new header and source also need to be added to the build.